When the main window opens with a store loaded, the folder tree's pane can be too narrow: folder names get cut off or pushed past the visible area. The pane should open wide enough that every folder name shows in full, with room for the counts.

Today CItemTreeView sets both columns to ResizeToContents with the last section not stretching. WidthForNames forces resizeSections on the whole header, adds section 0 and section 1 sizes, and pads with the advance of "00000 00000". That padding and the column 1 measure probably don't match what ShowCounts actually writes, so the computed width can come out short for the names. I'd rather measure only the name column with resizeColumnToContents(0), and reserve a fixed allowance for the counts from a template like "(00000) 00000 deleted". Column 1 then simply stretches into whatever is left instead of fighting column 0 for room.

Deep nesting matters. The name's left edge includes indentation, so the test must use visualItemRect's left plus the text advance. The test in MainFrameTest opens the store, and for each child of the single top-level item it checks that this sum fits within the viewport width. It also saves a snapshot for a visual check.